When the editor font is set to a family that isn't installed, such as "Courier", the editor doesn't behave like other programs. Other programs let the system substitute its usual monospaced face for Latin text. The editor instead falls through to its CJK monospaced fallback and draws plain Latin text in that face. A related problem: Korean fallback glyphs can come from a system face that has Hangul but no Hanja, so Hanja renders badly. The wanted behaviour is that Latin text uses whatever face the system resolves the chosen name to. Only the characters that face lacks should come from a CJK monospaced face that covers both Hangul and Hanja.

Right now `SetEditorFont` builds a `QFont` from the family and then sets its family list to that family followed by "Noto Sans Mono CJK KR", "NanumGothicCoding" and "DejaVu Sans Mono". When the requested family isn't installed, Qt walks the list, and the first entry that exists is the CJK face. So the CJK face gets picked as the primary font and draws Latin as well. fontconfig's normal alias handling, which maps "Courier" to the system monospace, never gets a chance. In `GlyphFontsFor`, `Korean` is `QRawFont::fromFont(font, QFontDatabase::Korean)`, falling back to `Primary` if that's invalid. That gives whatever the system's Korean fallback is, and that face may lack Hanja.

For the primary face, I'll let Qt resolve the bare font first. I'll ask `QFontInfo` what family it actually gets for the name with the TypeWriter hint and fixed pitch, before the families list is set. Then I'll insert that resolved family right after the requested one. The list becomes: requested name, resolved face, then the CJK faces, then DejaVu Sans Mono. Latin text now lands on the system's substitute, and only missing characters go further down the list. I could drop the CJK names from the list entirely, but keeping them after the resolved face preserves the fallback for Hangul and Hanja in normal `QFont` drawing.

For the raw Korean face used by the glyph painting path, I'll add a small helper in an anonymous namespace. It tries "Noto Sans Mono CJK KR" and then "NanumGothicCoding". For each, it copies the font (keeping the style bits), sets just that family, and takes the raw font for `QFontDatabase::Korean`. It accepts the face only if it is valid and supports both 한 (U+D55C) and 漢 (U+6F22). If neither candidate qualifies, it falls back to the Korean raw font of the base font, and then to the Latin one if that's invalid. This keeps the old degradation path. One edge case: a fontconfig substitute can come back as a face other than the one named, so the character checks matter more than validity alone. The cache key in `GlyphFontsFor` stays the four style bits, so each style variant runs this lookup once.

Tests need read access to the fallback face. The header gets a `FallbackFace()` accessor returning `GlyphFontsFor(m_font).Korean`. The test sets "Courier" at size 10. It checks that the Latin raw font's family equals `QFontInfo` of a plain Courier `QFont` with the same hints. It also checks that the fallback face supports both 한 and 漢. The test probably depends on Courier being absent and a CJK face being present on the test machine.